Include blocks across the source are disordered. Some headers are stuck directly under the file's own header instead of in the sorted group, like text/HtmlColor.h here, and the rest are out of alphabetical order. A few long expressions, such as the generation heading line here, also run past the column limit. The files should read as if the formatter had just run: sorted includes, wrapped lines, no behaviour change.

In this file `text/HtmlColor.h` sits right after `html/Ahnentafel.h`. The second group has the `options/` and `text/` headers ahead of `html/GenerationNames.h` and `html/Sentences.h`. That looks like a mechanical rename that dropped the new path in place without re-sorting. The file's own header should stay alone at the top, followed by one alphabetical block. So I move HtmlColor into the sorted group and order the html/, options/ and text/ entries by path. Sorting is safe here only if none of these headers depends on being included before another. The build will show that, and any such header probably needs fixing on its own. The same regrouping applies to the other report sources, the GUI dialogs and the options test.

In `AhnenList` the generation heading concatenation is too long for the column limit. I re-break it so `GenerationName(g)` starts a continuation line. The emitted HTML string stays identical. There is nothing new to test. The check is that the build and the existing report tests still pass and that the output is byte-for-byte unchanged.